The render command takes a settings file differently from the viewer. Today any settings file it cannot load stops the render with "cannot read settings", even one that exists but is damaged, where the viewer would still open the log. Render should match the viewer. A named settings file that does not exist is still refused. A damaged one is reported, and the image is drawn without the saved views.

Today `LoadDocument` in the CLI loads the settings itself through `RLasSettings::LoadFromFile` and returns false on any failure. A missing file and a corrupt file therefore both print "cannot read settings" and exit with 1. It then loads the LAS with `LoadLasFile` and calls `Prepare(1)` by hand. That is a second copy of the open sequence, and it has drifted from the viewer's behaviour. I am replacing it with `RLasCore::Open`, reached through a new `OpenLasDocument` helper that hands the held diagnostics on to the current sink the same way `LoadLasFile` does. The CLI still refuses a settings path that is not a regular file, and the only up-front check it keeps is that one. Anything wrong inside the file becomes Open's diagnostic, and the document loses its views but still renders. The fixture `OpenLasFile` and the LAS fuzz target should go through the same entry point, so `DrawLogChart` stops preparing on its own.

The render test needs to pin both cases, using `--lang en` so the message text is stable. A nonexistent settings path must give exit 1 and "cannot read settings" on stderr. A file holding only a header-like prefix and one byte must give exit 0, stderr must name that file's path, and the PNG must exist. For the damaged case I check only the path, not the diagnostic wording. That needs `<filesystem>` in the test.